The export only writes one kind of file: CSV with every value quoted, commas between fields and CR LF line ends. Users who load the file into other tools want to choose the layout instead. They want tab-separated or JSON-lines output, a different delimiter, quoting style, line end, header style and text for NULL, and gzip or zstd compression with a level. These are the FORMAT, SEPARATOR, QUOTING, LINEEND, HEADER, NULLTEXT, COMPRESSION and COMPRESSIONLEVEL items. Leaving all of them out must give the same file as today. Any value or combination that cannot work must be refused with a message that names the setting.

Today the argument parser turns items such as DSN, TABLE, FILE, NULLS and the column options into a TExportSettings. Nothing in that struct describes the file's layout. The writer always produces classic CSV. I am adding a TOutputSettings member, Output, which holds the format, delimiter, quoting, CR LF flag, plain-header flag, NULL text, byte-order mark, compression and compression level. Each new key gets its own Apply function. A shared Choose helper matches a word in any case and otherwise returns InvalidValue, naming the key, the value and what was expected. With it, "xml" for FORMAT and "lz4" for COMPRESSION fail with the same kind of message.

Some checks cannot live inside a single Apply function. Items may come in any order, so whether QUOTING fits the format, or COMPRESSIONLEVEL has a compression to apply to, is only known once every item has been read. I will do these checks in one pass after parsing. The same pass fills in what the chosen format implies. For TSV that means a tab delimiter, LF line ends and "\N" for NULL, unless the user gave NULLTEXT. The same pass settles the compression. COMPRESSION may be missing, in which case the FILE suffix decides it, so "o.gz" gives gzip and "o.tsv.zst" gives zstd. If COMPRESSION names one method and the suffix says another, the export stops with a message that quotes the file name. Writing a .gz file full of zstd data is worse than refusing it.

Several edge cases need exact behaviour. SEPARATOR takes a single ASCII character that is not a line break, or TAB, "\t" or a literal tab. A quote character as the delimiter gets its own message. Its value only reaches the parser through the quoted-item form, where the doubled quote yields one quote, so the test should go through that path too. NULLTEXT must not contain the delimiter, a quote or a line break. Otherwise a NULL could not be told apart from a real value. That check depends on the final delimiter, so it belongs in the later pass as well. HEADER=plain or bracketed also turns on field names, since asking for a header style implies wanting a header. HEADER means nothing for JSON lines, whose keys already carry the column names, and the message says so. For gzip the level must be 1 to 9. Zstd's range still needs a look in the level function.

The default case matters most. IsClassicCsv is true only for CSV with a comma, all values quoted, CR LF and no NULLTEXT. The writer can keep its old path for that case, so existing users get the same bytes.

Beyond the parser, the new keys must go into the key table. The existing EveryKeyIsListedOnce test will catch a missing or duplicate entry. The writer side, the record writer with its per-column number and boolean handling, is a separate piece with its own tests. Here I only pin down the parsing.

The new parser tests go in a fresh namespace block at the end of the test file. One table-driven test pairs each bad item with its exact message, adding the DSN, TABLE and FILE items needed to parse, under SCOPED_TRACE. A separate check covers the suffix conflict. A second test checks that TSV with a .zst file fills in the tab delimiter, LF, "\N", the plain header, WriteFieldNames and zstd compression. It also checks that a bare DSN, TABLE and FILE stays classic with no compression. A last case combines SEPARATOR=TAB, QUOTING=nonnumeric and LINEEND=lf with a .gz file and COMPRESSIONLEVEL=9, so the suffix supplies the compression and the level is kept.